The parameterized tests for the combo box, list box, environment expansion, printer, engine and UI code currently report their cases by position only, as /0, /1, /2 and so on. When one fails, the log does not say which row of the table broke. A single case cannot be filtered by a meaningful name, and inserting a row renumbers every case after it. Each case should get a stable, readable name that says what it covers, so failures and filters point at the actual case.

Every one of these suites is instantiated with INSTANTIATE_TEST_SUITE_P and testing::ValuesIn over a table, and no name generator is given. Googletest therefore falls back to the index, so ComboBoxFind, ComboBoxCancel, ComboBoxBadIndex and the list box, expansion, palette, bitmap, capability and printer-info suites all produce opaque numbered names. The tables already describe distinct situations, such as a find message with a start index and text, or a bad index for a given CB_ message. The information for a name is there but never used.

I would rather not write a lambda at each instantiation, because there are more than a dozen of them in different directories. One shared generator in the test support area, included through a support header and passed as the fourth argument everywhere, keeps the naming rule in one place. kExpandCases is shared by ExpandTable and RegExpandTable, which shows why per-file logic would drift. The part I still have to check is how the generator gets a name out of each case struct. Whether it reads a field or a printer the structs already have, every table type used here, such as ComboBadIndexCase and FindCase, has to support it, or the build fails at that instantiation.

Googletest insists that parameter names contain only letters, digits and underscores, and that they are unique within one instantiation. A duplicate name makes test registration fail. So the generator has to clean up characters like spaces or punctuation in the source text. Tables that hold two rows with the same description, for example two finds of the same text from different starts, need telling apart. Listing the tests afterwards should show descriptive, distinct names for every suite. Each test's own checks stay as they are.